The window-chrome code doesn't follow the project's naming rules. The file-local helper that builds the minimize, maximize and close buttons has a lowercase function name. The resize-edge layout code uses bare one-letter constants for the edge thickness and corner size. Elsewhere in the codebase, free helper functions are capitalized and constants carry a k prefix. The same cleanup is happening across the other MainWindow build files. Please bring this file into line so the code reads consistently and passes the naming checks. Behaviour must stay exactly the same.

This file builds the title bar and places the resize grips around the frameless window. A helper in the anonymous namespace creates each window button: it makes an IconButton with the given icon, sets its object name, and returns it. buildTitleBar calls it three times, for minimizeButton, maximizeButton and closeWindowButton. Its name starts with a lowercase letter, like a member function. The project spells free functions with a capital (Translate, FindEffect), so this helper sticks out. placeResizeEdges declares two constexpr ints named e and c, value 5 for the edge thickness and 14 for the corner size. They are used to lay out topEdge, bottomEdge, leftEdge, rightEdge and the four corner grips. Other constants in the codebase, such as kFamilies and kTextIndent, use the k prefix, so these two break the convention.

The fix is purely a rename. The helper becomes WindowButton, matching how ToolButton, SeparatorLine, SectionHeading, OptionRow and Card are being renamed in the sibling files. The constants become kE and kC. I considered longer names such as kEdgeThickness and kCornerSize, which would read better. But the sibling files keep their renames minimal, and short prefixed names keep the geometry lines compact. So I'm only adding the prefix and keeping the letters. Either choice satisfies the convention.

Several things must not change. All values and arithmetic in placeResizeEdges stay as they are: topEdge's width subtracts 3 * 46 so it ends before the three window buttons, rightEdge starts at y = 34, and topRightCorner stays kE tall so it sits under the close button. The grips are looked up by object name, and the buttons are created with object names like "minimizeButton". Those strings may be referenced by style sheets or lookups elsewhere, so they stay exactly as written. The rename is only of C++ identifiers, never of string literals. Because the helper has internal linkage in the anonymous namespace, renaming it can't clash with or affect other translation units. That matters because another file is introducing a ToolButton of its own with a different signature.

Within this file, all three call sites in buildTitleBar need updating, along with every use of e and c in placeResizeEdges, including the corner-grip branches. A stale reference to a renamed identifier would fail to compile, so the compiler will catch anything I miss. The member function names here (buildTitleBar, placeResizeEdges, toggleMaximized) already use lowerCamel, which fits the member style, so they stay.

No test should need changing, since behaviour is identical. If there is a layout test, it should confirm that after a resize the edges and corner grips have the same geometries as before, especially the right edge starting at 34 and the top-right grip's 5-pixel height. It should also check that the window buttons keep their object names and hover fills. A build with the naming linter enabled should then report nothing for this file.